The ray-trace tests keep a private struct for one surface row, separate from the row description that the lens-file builder and other tests already use. The two can drift apart, and the private rows are written positionally, as in {0.02, 5, 1.5, 0, 2, -1}. From such a row you cannot tell which number is the index, the type or an axis shift without checking the struct. I want these tests to use the shared surface row and to write each row with named fields. Every traced result and expectation must stay exactly as it is now.

Today the test file declares its own `Surf` with `C`, `D`, `n`, `type`, `xd` and `yd`, all defaulting to zero except `n = 1`. The `trace` helper copies each row into the `State` arrays, and `paraxial_focus` reads `rows[k].n` directly. Every test builds its rows as positional aggregates, so a row like {0, 20, 1, 1} quietly means type 1, and {0, 5, 1.5, 2, 0.1} means type 2 with an x tilt of 0.1. That is hard to review and easy to get wrong.

The project has a shared surface row in `testing::Surface`, reached through `support/test_support.h`, that mirrors how lens files are built. It names the shifts `Xd` and `Yd`, and it holds the index as an array `n`, probably one entry per wavelength. I will alias `Surf` to that type instead of keeping a parallel struct. Two descriptions of the same row would drift, and an alias keeps the local name short. Adapting the tests to the shared layout is better than adding a conversion layer in the test, because a converter would just be a third description to maintain.

Because `n` is now an array, `trace` writes `N[0][k]` from `rows[k].n[0]`, and `paraxial_focus` uses `n[0]` throughout. The shifts map from `Xd` and `Yd`. Every row becomes a designated initializer. That fixes the positional ambiguity, but in C++ the designators must follow the member declaration order. From the way the shared rows have to be written, that order is `C`, `D`, `type`, `Xd`, `Yd`, `n`, so `n` always comes last and each row must respect that order.

Omitted fields must still mean what they meant before. `C`, `D`, `type` and the shifts zero-initialize by default. The old struct defaulted `n` to 1, while a braced `{1}` on an array sets only the first element, and I cannot assume the shared default. So I give `.n` explicitly on every row, including the final image rows like {.n = {1}}. The later entries of the array do not matter here because only `n[0]` is read.

Conversions need care. The ideal-element row needs `.type = 1`. The tilted plane needs `.type = 2, .Xd = 0.1`, and later `rows[1].Yd = -0.2`. The shifted sphere carries `.Xd = 2, .Yd = -1`, and the random Snell trial carries `.Xd = xd, .Yd = yd`. The in-place edits `rows[1].n = -1` become assignments of `{-1}` to the whole array, which sets `n[0]` and clears the rest. That is harmless, but it is worth noting. I also still need to check that the test target links or includes the support directory, and that the shared struct really uses default member initializers so omitted designators compile.

No assertion changes, and that is the point: the same numbers must come out. These include the paraxial back focus of the singlet, the mirror focus at 60, the tilted-plane angles, the NaN propagation after total reflection or a missed sphere, and the Cooke triplet crossing at its paraxial focus. Since every expectation stays untouched, a passing suite confirms each row was translated faithfully, including the types and shifts that were previously hidden in positions.